The FFT object tests are harder to scan than they should be. They include <cmath>, which nothing in them appears to use. Explanatory comments sit inside the test bodies instead of above each test, so a reader has to open a test to learn what it sets up. Nested loops carry extra braces and indentation that add nothing. I want the file brought in line with the tidier style used across the neighbouring test files, with every assertion and tolerance left exactly as it is. Readable tests make the DSP behaviour they pin down easier to review.

The tests build Spectra and FFTObj instances and check peak bins, Hamming gain, kept bins and band resampling. The file includes <cmath>, but the checks I can see use std::max_element, EXPECT_NEAR and plain arithmetic. None of them call a cmath function, so the include looks dead. I still need to search the rest of the file for std::abs, std::sqrt, std::log and the like before I drop it. If one turns up, the include stays. There may also be code that builds only because <cmath> comes in through this include rather than from gtest or the project headers, so I will let the compiler tell me.

Two tests open with a comment inside the body. FullScaleSineGivesOneOrTheHammingGain says the sine is centred on bin 12, including for a frame size that is not a power of two. ReSampleKeepsEachBandsLargestBin explains the band layout. Elsewhere in this file and its siblings, the comment describing a test sits just above the TEST line. I will move both up. The band comment can lose its opening clause about 1024-sample frames at 25650 Hz, because n and rate are declared on the very next line. It keeps the facts a reader cannot get from the code: 25 Hz bins by the object's spacing, 50 Hz bands up to 1000 Hz, then 350 Hz bands up to 8000 Hz. It also keeps the rule that a bin on an edge belongs to the band above, and that 8000 Hz belongs to no band.

The outer loops, over frame sizes {8192, 1000} and over frames 0 to 2, each wrap exactly one inner for statement. Their braces can go without changing what the loops do. The inner bodies keep their braces, because each holds several statements. The trap is an inner loop that ends up with a second statement later and silently falls out of the outer loop. Here each outer body is a single for statement, so this is fine. I also have to make sure no statement after the closing brace gets pulled into the loop. f.Compute(0.5) must stay after the resample loop.

No assertion, tolerance or expected value changes: the 2e-3 and 2e-4 tolerances stay, and so do the expected bands 10, 20 and 39. A full pass of the suite is the check. Every test should still pass with identical failure messages, since the streamed << frame and << n context stays as it is.